The rent roll report has to load the whole transaction register into memory before it can scan it. With a large register this means a big allocation and can fail. The report should read the register from the data folder in pieces, in order, and never hold all of it at once. The result must stay the same as today. The past-due report needs the same treatment.

Today `BuildRentRoll` takes a `RegisterSnapshot` holding the entire register. It converts the memo phrase to the stored code page and maps unit ids to their first tenant record. It caches the last year check in a local lambda, then loops over records 1 through `Count()`. Nothing in the scan needs more than one record at a time. The only state carried across records is the unit map, the phrase, the year cache and the growing report. That state can live in an object that takes pieces one after another through `Add`. Keeping the year cache there means it keeps working across piece boundaries.

I'm pulling the loop into a scan class rather than writing a second loop for the folder path. That way the whole-snapshot overload and the new `DataDir` overload share one body: the first calls `Add` once, the second feeds it pieces through `ForEachRegisterPiece`, with `piece_records` defaulting to `kRegisterPieceRecords`. Unlike the past-due scan, this one needs unit links, so it should ask for them. The unit map holds `string_view` keys and pointers into `tenants`, so `tenants` must outlive the scan, and the header comment should say so. The unordered_map include moves to the header.

A test should check that small piece sizes, including 1 and sizes that split a run of same-year records, give the same report as the whole snapshot.